Two benchmark sources each keep their own identical copy of a do-nothing UserDialogs implementation. That duplication means every change to the UserDialogs interface needs matching edits in several places. The benchmarks should share a single silent dialog stub instead.

Right now the text-finder benchmark and at least one other benchmark, the one that also stubs EditorPickers, each define an anonymous-namespace class SilentDialogs that derives from UserDialogs. The two copies are identical. Each one answers No to AskYesNoCancel, returns false from AskYesNo, ignores errors, warnings and information messages, returns empty names from both file dialogs, and reports success from OpenWithDesktop. If a virtual is added to or changed in UserDialogs, every copy has to be edited, and a missed copy stops compiling. I will move the class into a small shared header that both benchmarks include in place of UserDialogs.h, and I will keep the class name so the call sites stay the same.

The shared header has to include UserDialogs.h itself, since the benchmarks no longer include it directly. It probably also needs QString and QUrl. If the header defines the class inline, it should not put it in an anonymous namespace, so that every includer sees the same entity. I still need to check whether other benchmarks or tests carry the same copy. There is no behaviour to test: the benchmarks should build and run with the same stubbed answers as before.